The random-position test helper that sorts each dealt hand by suit uses C-style arrays and indexes them with a signed int. It also relies on other headers to pull in what it uses. I'd like it to compile cleanly under the project's stricter warnings and include its own headers. The deals it produces must not change, because seeded tests depend on them.

Inside the dealing loop of RandomPosition, the key lambda captures h and holds two static constexpr C arrays, Table {3, 1, 0, 2} and Sample {0, 2, 1, 3}. It picks one with a ternary and indexes it with (v - 1) % 4, a signed int. That pattern probably draws warnings about C arrays and sign conversion. The file also uses std::vector and probably other standard facilities without including them directly. I'll move the two orders out of the lambda into static constexpr std::array<int, 4> values in the loop body. I'll bind a const reference to the one chosen by h == 0, have the lambda capture that reference, and cast the index to std::size_t. Since v starts at 1, (v - 1) % 4 is never negative, so the cast is exact. I'll add <array>, <vector> and <stdexcept>, the last probably for something else in the file that throws.

The sort key must stay order * 16 + (v - 1) / 4. The root hand keeps the table's suit order and the others keep the samples' order. Seeded tests, such as the first-trick comparison against the literal search with seed 5, should pass unchanged. That alone does not show the positions are identical, since each of these tests compares two searches on the same position.